Some AVI files state a frame size in their headers that differs from the size of the pictures themselves. Writers such as VLC round the header size up to whole macroblocks, so 320x240 becomes 320x256, and some writers leave the size out entirely. For MPEG-4, H.264 and MPEG-2, the pictures carry their own size, and that is what players show. Today we report the header's size from AVIFileInfoA and build frame bitmaps at that size, so pictures come out stretched or missing. Bitmaps and the reported file size should match what the pictures actually decode to. Codecs that take their size from the header should behave as before.

Right now frameSize reads the BITMAPINFOHEADER of the stream format. It takes biWidth when it is positive and the absolute value of biHeight, with INT32_MIN treated as 0. That result feeds two places: AVIFileInfoA's dwWidth and dwHeight for the first video stream, and the AviVideoSource that AVIStreamGetFrameOpen hands to avi_open_decoder. So whatever the header claims becomes the bitmap size. When the codec decodes 320x240 pictures into a 320x256 target, they get scaled. When the header says 0x0, there is no usable size at all.

The cause is trusting the header for codecs that carry their own size. The decoder side is gaining avi_picture_size, which asks the codec's parser, or else the first decoded frame, within a bounded number of packets. It also gains avi_size_in_bounds. I'll make the bitmap size come from that: the pictures' size when one is found, the header's when none decodes. DIV3 and WMV2 take their size from the header anyway, so for them the two agree and nothing changes.

Probing means opening the file with ffmpeg and parsing packets, so it must not happen on every AVIFileInfoA or GetFrameOpen call. I'll cache one entry per stream header on AVIFileRec. That vector is filled lazily under a mutex, because callers may query the same file from several threads. If resizing the cache throws bad_alloc, I return 0x0 rather than propagating. I could store the size in the stream handles instead, but AVIFileInfoA works from the file and the stream index, not from a handle, so a per-file vector indexed by stream number serves both callers. firstVideo therefore returns an index, with SIZE_MAX meaning none, instead of a pointer.

Edge cases need care. A negative biWidth or an INT32_MIN height is now refused outright rather than silently zeroed. That header helper returns false, and the stream reports 0x0, meaning no bitmaps we deliver. A header with either side 0 is normalised to 0x0, which leaves the size entirely to the pictures. A nonzero header size outside avi_size_in_bounds is also refused. If the picture size found is beyond the bounds, the result is 0x0 too. I'll still mark the entry known in these cases so the probe isn't repeated. Building the source loses nothing, because the ordinal, scale, rate, frame count and path logic moves into a shared videoSource helper. It still returns false when copying the path fails for lack of memory, and GetFrameOpen still returns null then.

With that helper, AVIStreamGetFrameOpen shrinks to a video check, videoSource, and the cached bitmap size overriding src.width and src.height before avi_open_decoder. Frames that later change size are scaled to this size by the decoder. I should check that the decoder also treats a 0x0 source size the way I expect, probably by failing to open.

Tests should write pictures with ffmpeg, then patch the main header, the stream frame rectangle and the bitmap header to a rounded-up size, each alone or all together, or to 0x0. They should cover MPEG-4 with and without B-frames, H.264 and MPEG-2. Each case should assert that AVIFileInfoA reports the pictures' size and that every frame and column equals ffmpeg's own decode, unscaled. DIV3 and WMV2 files at their header size should keep that size.